The camera behaves differently at different frame rates. The eye trails a moving target by more or less depending on frame time. Free flight and the orbit stick move per frame rather than per unit of game time. Camera following and movement should look the same at any frame rate, so that frame timing never changes how the camera feels.

Today EaseEye moves the eye towards aimPoint by FrameRate of each smoothing factor. FrameRate is the rate times the frame factor, capped at the whole way. That is only a first-order guess at what several 1/50 s steps would do. It also treats the target as if it jumped to its new place at the start of the frame, so a steadily moving aim is followed at a distance that changes with frame time. I want the share to be the true compounded ease, which is what EaseShare gives, and I want the state to remember the point last eased towards in followedPoint, with a known flag. Then the eye can follow the target as if it had moved evenly through the frame. FollowEaseShares works out the extra lag term in closed form, using log1p and expm1 to avoid cancellation. It falls back to the plain share when the factor is 1, or when the share or the factor is not strictly inside its range. A new mode should clear the known flag so no stale point bleeds in. When all smoothing factors are 1 the eye should land exactly on the target.

Several other things need the same scaling. The free-flight speeds and the pad yaw and height are per-step amounts, so they should scale by frameFactor. Mouse deltas stay as they are, because they are already what the mouse moved. The environment zone ease should go through EaseShare too. The comment on FrameRate should now say it covers the same game time at any frame rate. A test should check that a target moving at constant speed is trailed at the same distance at factor 1 and at larger factors, and that free flight covers the same ground per second at any frame rate.